The MQTT publisher sends every change in the traffic picture to the broker at QoS 1 and never asks whether the broker keeps up. If a broker is connected but stops acknowledging, because it is slow, stalled or overloaded, messages pile up inside the client without limit, and memory grows for as long as the stall lasts. When the broker is lagging, the publisher should stop queueing every intermediate value. It should keep only the latest value of each topic, send those once the broker catches up, and log both when the lag starts and when it ends.

Today Publish calls mosquitto_publish with a null message id and QoS 1 for every change, and nothing tracks what happens to it afterwards. With QoS 1 the library holds each message until the broker acknowledges it. A broker that stays connected but never sends PUBACKs therefore leaves an ever-growing set of in-flight messages. Most of them are superseded anyway: the topics are retained, and only the last value per topic matters to anyone reading them. The picture already keeps current_ as "what the broker should retain", so the latest value of any topic can always be recovered from there.

I'll ask mosquitto_publish for the id and keep the ids of unacknowledged messages in a set. A publish callback will erase each id when the library reports it complete. Past a bound (256), Publish stops sending and only records the topic in a lagging_ set. When the callback sees the outstanding count drop to half the bound or below, CatchUp sends each lagging topic as it stands now in current_, or an empty payload if the topic has left the picture, which clears it. The gap between the two thresholds avoids flapping between lagging and catching up on every single acknowledgement. I'm not queueing payloads, because a topic changed ten times during the lag needs only its final state. I'm not relying on mosquitto's own max_inflight_messages either: as far as I know that only delays sending, while the messages still queue inside the library, so memory stays unbounded.

Edge cases come next. An id is inserted only when mosquitto_publish succeeds, so a failed send is never counted. Publish is called under mutex_, and so is OnPublish, which takes the lock itself. CatchUp calls Publish in a loop, and that can cross the bound again partway through. Because CatchUp swaps lagging_ out before the loop, any topic that overflows again simply lands back in the fresh set, and Tell logs the lagging message again. On reconnect, OnConnect republishes the whole picture anyway, so anything owed from before is moot. Both sets have to be cleared there before that republish, or stale ids would eat into the budget and never be acknowledged. OnPublish only catches up while connected_, so an acknowledgement arriving during a teardown doesn't start sending. Tell logs once when lagging begins, detected by lagging_ being empty, and once when it ends.

Beyond this file, the header needs the OnPublish and CatchUp declarations and the two new members, both guarded by mutex_. The file comment should also explain the bounded behaviour, and Start must register the publish callback. I should check that OnPublish runs on the library's network thread the same way OnConnect does, so the locking assumption holds.

A test should hold acknowledgements back, for example with a broker stub that withholds PUBACKs, and publish more than the bound. It should check that no more than 256 messages are outstanding. It should check that changes made to one topic during the stall produce exactly one send of the final value after acknowledgements resume past the halfway point. It should check that a topic removed during the stall is sent empty. Finally it should check that reconnecting resets the counting.